A reply decides in two separate places whether finishing its body should close the connection, and the two places disagree: one of them ignores chunked framing. A reply whose final part goes out on that path could have its connection cut even when its framing already marks where the body ends. The reply also has two ways to be fitted to its request, which invites drift between them. I want one rule for ending a body and one way to adapt a reply to a request, so persistent connections behave the same on every path.

In HttpResponse::write, the early path (the one that appends the first bytes of data to the outgoing buffer and writes the rest after it) finishes a last part by disconnecting whenever there is no Content-Length, the reply has not failed and the socket is still connected. The later path applies the same test but also requires !m_chunked. Both then set m_sentLastPart. The rule I want is the later one: a body that is framed neither by its length nor by chunks can only end with the connection. So I am moving that rule into one private endBody() and calling it from both places when lastPart is set. On the early path this adds the chunked check. It makes no difference if that path never runs chunked, but nothing there enforces that, so probably it should have been there all along.

adaptTo also has two forms: one takes the HttpRequest, the other takes three bools. The connection handler currently works out http10 and calls the bool form. I am folding the bool form into the request form and having serveRequest pass *m_currentRequest. The handler still keeps its own close value from closeAfterReply(), so the reply and the connection read the same decision from the same request head. The header loses the overload declaration and gains endBody.

Tests should check that a final part written on either path closes the connection only when there is neither Content-Length nor chunking. They should also check that a failed reply or an already unconnected socket is left alone, and that m_sentLastPart is set in every case. For adaptTo, they should confirm that HEAD, HTTP/1.0 (no chunking, not persistent by default) and a request asking to close all still take effect through the single entry point.